The main window class has grown into one that knows every widget inside it. It reaches straight into the tree, the group combo, the filter check boxes, the snoop box, the message list and its model, the preview text and its header panel. It also does the start-up reads (configuration record, program folders, default group) inline in its load. That makes the window hard to change, and the pieces hard to test on their own. I want the main window to only assemble self-contained panes and a start-up step, with the same visible behaviour, settings round trip and toolbar icons as today.

Right now the main window's construction file builds the toolbar and menus, but it also pokes at every child widget by member: tree_, combo1_, filters_, snoop_, list_, model_, message_, headerPanel_, previewPanel_, filterBar_, captionBar_. applyFonts sets the preview's palette and font, refits the list's columns, and works out the tree's fitted width by hand from its font, indentation and icon size. load reads the MakeWild record itself, takes SysopName and BBSName through FieldText, calls ProgramDir, and later sets the current directory, prepares the program dirs, ensures the default group and fills the selector. The panes are put together in a separate panes file. Every pane detail therefore leaks into the window.

The cause is that the panes are not objects of their own. I'll give the window a TreePane, a ListPane and a PreviewPane. Each one owns its widgets and its look (applyLook, tintHeader, setGroups, selectOnly) and emits signals such as groupChosen, nodeChosen, filterClicked, snoopClicked, rowChosen, openRequested and userInformationRequested. The window reaches them through small accessors: list(), tree(), model(), groupSelector(), filterBox(i), snoopBox(). I could keep the raw members and just move code around, but then every caller keeps the coupling. Accessors let the existing selection and navigation code in the other window files change by rote, from list_ to list(). buildPanes comes into this file, since it now only wires the panes together, and the panes file shrinks or goes away. toolPicture is pure data about tool ids, so it moves next to the other command helpers as ToolPicture. That makes it testable without a window.

For start-up, ReadMainStart(server_, pages_) returns an optional MainStart with SysopName, BbsName and ProgramDir. An empty result keeps today's InfoBox and makes load return false. LoadGroupItems feeds treePane_->setGroups, and the selector is still set to index -1 afterwards. The directory setup that used to run after InitialINILoader probably now runs inside the start read, so it comes earlier. I need to check that SetupHelp and the INI loader don't depend on the current directory being set at their old point.

The trickiest edge is the tree width. The rule keeps the user's width unless the shown width is within one pixel of kStartTreeWidth or of the width fitted to the old font. So fittedBefore must be measured before the font changes, which is why the tree pane's applyLook returns both the before and after widths. In personal-only mode, the old code cleared the selection, expanded the first top-level item and selected Inbox. treePane_->selectOnly has to do all three. eventFilter can run before the panes exist, so it now guards on treePane_ and listPane_. It still installs itself on both viewports. A right-click on the tree still sets the current item and runs nodeClick; a plain click goes through nodeChosen only when TreeRightClick is false.

Other files must follow. The header drops its direct MainView row methods from this class, at least from the shown part, and includes the pane headers. The navigation file switches to the accessors, and its selection helpers (firstSelectedRow, isRowSelected, selectOnly) move out. setMenuEnabled, filterBox and currentFilters are still called from this code but no longer defined in these files, and neither are lastReadText, captionBarText and headerFieldText. I need to make sure they live somewhere, probably inline in the header or on the panes.

Tests should pin down several things. ToolPicture's mapping for each tool id, with the Root fallback. load returning false when the start read fails. A currentView/applySettings round trip covering column widths, the five filter checks, snoop and the selected group text. The tree width following a font change only when the user has not resized it. The personal-only first view landing on Inbox with only it selected.